When a message is copied, its copy carries the original's sync bookkeeping, including its save count and its record of which recipient groups the SMTP server already took. The copy should begin as a fresh message, with none of that state. Otherwise it could skip recipients on send or confuse the upload hand-over.

GetPropList already treats the synchronisation's own per-message state as private. It maps PR_IMAPSTORE_MESSAGE_FLAGS to PR_MESSAGE_FLAGS. It turns the UID tag, PR_IMAPSTORE_UPLOAD_STATE and PR_IMAPSTORE_OLD_UIDS into PR_NULL, so a copy made from the listed properties does not inherit them. Two new message properties are arriving. PR_IMAPSTORE_UPLOAD_SAVES counts saves, and MarkHanded compares it to decide whether a newer save owns the waiting mark. PR_IMAPSTORE_SMTP_HANDED records the recipient groups the SMTP server may already have taken, and Send then clears those groups. A copy carrying either of these would be wrong. An inherited SMTP_HANDED would make a send of the copy quietly skip groups, or return S_OK without sending anything. An inherited save count is probably harmless but is meaningless for a new message.

Adding both tags to the same PR_NULL branch is the simplest choice and keeps all the sync state in one place. Separate filtering in CopyTo would duplicate the rule. A test should list a message that has both properties set and check that neither tag comes back, while PR_MESSAGE_FLAGS is still mapped as before.